The zones model helper that our reader tests and the fuzzer share has grown bulkier than it needs to be. It has two entry points: one takes two file versions, and the other takes the fuzz input, split at its first 0xFF byte. It also carries hand-written equality operators and an invariant check that the model comparison already covers. I want a single entry point that takes the input in the fuzzer's form, with the tests calling that, and shorter internals. Every check the model makes today must still be made, so a reader bug still surfaces as a step-named message.

Today the helper has two layers. checkZonesInput splits the input at its first 0xFF byte and hands the two halves to checkZoneReadings. That function runs five steps: first version, second version, unchanged file, file moved aside, file restored. After each step, checkStep compares the parser against the model. Two tests call checkZoneReadings directly with two strings. I will fold the split into the one function and have those tests join their versions with '\xff'. The worked-example test and the generated-files test then go through exactly the path the fuzzer uses. Neither test's text is likely to contain a 0xFF byte of its own, but that is worth a glance.

The equality operators on ZoneRecord and Expected exist only so checkStep can compare shown with expected. describe() already renders the whole state as text, and the failure message prints it anyway. Comparing the two describe() strings therefore gives one source of truth for what counts as a difference. The operator on Expected skips recorded. I still need to confirm that describe() skips it too, or at least that shown and e agree on it. Otherwise the text comparison would fail where the old one passed. With the operators gone, the tuple include can go too.

checkStep currently builds a set of case-folded names to check that the vector holds no duplicates. The model's names are already unique ignoring case, so any duplicate in the parser's vector makes the records differ in the final comparison. The set is redundant, and so is its include. The master-type check stays, because describe() shows no types, and it gets a sharper message that names the offending zone. The third counter, which counts records that are found, new or deleted, can also go. After a parsed reading every model record carries one of those flags, so the model's own record count stands in for it in the zonesChanged test. If the parser's records disagree, the describe() comparison fails anyway.

In referenceFileReading, the early return on an unterminated block or quote becomes an error assignment plus a loop guard. This is only correct if nothing after the loop adds blocks or changes the error when ends is set, so I will reread the tail of the function. The keyword search becomes a do-while that starts at from minus one. At from equal to zero that wraps, and the +1 brings it back to zero, so the search still starts at from. foldCase switches to std::transform with the same A-to-Z range. The typeless collection keeps the same order.

In the step lambda, a failed write still skips checkStep while modelStep runs as before. The message becomes just "cannot write" instead of naming the path. That is acceptable because the rename failure still names it. The aside path is built where it is used instead of held in a local.

For tests, the worked example must still read cleanly through the joined input. The generated and mutated rounds, including files truncated mid-write, must still pass. The rounds alternate which version comes first, so both orders are exercised. A regression I would like pinned is a file ending inside a block: it must produce the deferring error and no blocks.